The code that writes and finds freedesktop menu entries and resolves the user's data home is reached through the `sparkle` namespace. That namespace also holds the updater logic, so desktop-integration helpers look like updater internals. Callers in the launcher's integration path and in the packer reach into updater code just to write a `.desktop` file. The menu-entry and XDG helpers should live in their own freedesktop namespace, and the updater code should carry an updater name. Behaviour should stay exactly the same.

Right now `write_entries` builds a `sparkle::MenuEntryRequest`, fills in the bundle, an info lookup, the target directory, MIME types and an optional MIME definition, then calls `sparkle::write_menu_entries` and prints its notes. `integrate` gets the data home from `sparkle::user_data_home(environment)`. When the integration step is not `nothing`, it checks for an existing entry through `sparkle::menu_entries_of(sparkle::entry_bundle_path(bundle), applications)`. None of these helpers belong to updating. They are plain freedesktop desktop-entry work that the packer and the updater's own menu refresh also use, so the `sparkle` prefix is misleading.

I want one `freedesktop` namespace for the menu-entry and XDG pieces, and the updater namespace renamed from `kestrova::sparkle` to `kestrova::updater`. The code already has a separate `protocol` area that owns version comparison, so updater code that calls `compare_versions` and `Ordering` unqualified will probably need the `protocol::` prefix once the enclosing namespace changes. That is a better split than leaving everything under `sparkle` and adding `using` declarations, which would keep the confusion in place. In this file the work is purely renaming call sites. The existence check gets rewrapped because the qualified call is longer than the line limit. `MenuEntryError` moves along with the rest, so the packer's catch clauses have to follow it. The header that declares these functions needs a look to make sure each of them actually moves.

No logic changes. Existing tests for entry writing, removal, refresh and `user_data_home` should still pass once their namespace qualifiers are updated. A compile-level check that nothing still refers to `sparkle::` catches any call site I miss.